When a grab is run from the terminal, the bridge prints a hand-off path and exits successfully even when nothing reached Corvidane: the list file may not have been written, or Corvidane may be neither running nor startable. Only an empty selection is reported. The user needs to learn which of these happened. If the file could not be written, they should see its path. If Corvidane could not be started, they should see which program was tried and where the list is waiting. The exit status should be nonzero unless the list was actually handed over. The bridge should also keep its files in the program directory, even when that is not the folder the executable sits in.

In terminal mode, GrabFromTerminal calls GrabSelection and gets back an optional path. Nothing means "not found". Anything else is printed with exit 0. GrabSelection now returns a GrabOutcome instead, with four results: kNotFound, kHandedOver, kCannotWrite and kCannotStart. Except for kNotFound, each one carries the hand-off file's path. I switch on the result. kHandedOver prints the path to stdout and returns 0, as before. kNotFound keeps its old message. kCannotWrite names the file it failed to write. kCannotStart names both the program it tried, via MainProgramPath(ExecutableDirectory()), and the path where the list is waiting. Every case except the handover falls through to return 1. That way scripts can rely on the exit code. I also include ProgramLauncher.h for MainProgramPath. The native-messaging reply names the program the same way, so the two surfaces agree.

The other half of the work is telling the two directories apart. GrabSelection now launches the main program from ExecutableDirectory(), because it lives beside the bridge. The hand-off files, though, belong in the program directory, and that need not be the same place. So the directory passed to GrabSelection, to ServeBrowser's context, and to SetShowFlag with its error message in Register all becomes ProgramDirectory(). In GrabFromTerminal I compute it once into programDir. The cannot-start message deliberately keeps ExecutableDirectory(), because that is where the launch was attempted. The app side already renames its local helper to ProgramDirOrDefault, probably to avoid clashing with the shared ProgramDirectory.

The switch has no default case, so the compiler can warn if a result is added later. Tests should pin the exit code and stream for each outcome. One case is a selection whose only addresses decode to line breaks or NULs, which should now count as not found. Another is an unwritable program directory, which should give exit 1 with the path on stderr and nothing announced. A third is a missing main program, which should give exit 1 with both paths mentioned while the file still exists.